The Wayland and KMS presenters each carry their own copy of the code that wraps a mapped server buffer in an RGB24 cairo image and later destroys the image and unmaps the pixels. The two copies can drift apart. Both backends should share one definition, with the same behaviour as today.

Today WaylandSurface::allocate and KmsScreen::allocate each call cairo_image_surface_create_for_data with CAIRO_FORMAT_RGB24 over mmapped pixels. destroyBuffer and destroy each read the data pointer back from the surface, work out the length as stride times height, destroy the surface, then munmap. The order matters: the pointer and size have to be read before cairo_surface_destroy, and the unmap has to come after it. I want a pair of free functions in buffer_ring, declared in its header beside unite and subtract, so each backend calls one line and keeps its own server cleanup (wl_buffer_destroy, or drmModeRmFB and the dumb-buffer destroy) afterwards.

I am not moving this into BufferRing or a base class, because the backends' buffer handles and teardown differ. A plain helper is enough. buffer_ring.cpp now needs sys/mman.h. The early return on a null image stays in each caller. A test should allocate a mapping, wrap it, and drop it without error. The existing backend perf tests should behave as before.